When `facemosaic batch --slurm` runs without `--jobs`, the Slurm job array is still capped at this machine's core count, as if the cluster were the submitting host. The login node's cores say nothing about what the cluster can run. Without an explicit `--jobs`, the array should run as many tasks at once as the scheduler allows, and the submission message and help text should say so.

Today `Plan` sets `plan.jobs` from `options.jobs` or else from `DefaultJobs()`, which is based on local cores, in both modes. `JobScript` then always writes a `%` throttle on `#SBATCH --array`, using `std::max(plan.jobs, 1)`, and `SubmitToSlurm` reports "N at a time" with the same clamp. So a cluster submission is limited by the host it was typed on. I'll have `Plan` use 0 under `--slurm` when no `--jobs` is given, and note on `BatchPlan::jobs` that 0 means no limit of our own. Slurm expresses "no limit" by leaving out the `%N` suffix, so a sentinel that drops it is simpler than inventing a large cap. The `std::max(…, 1)` clamps have to go, or 0 would turn back into a throttle of one.

In `JobScript` I'll emit `%` and the count only when `jobs > 0`. The stderr message will say "as many at a time as it allows" instead of a number. The `--jobs` range check still starts at 1, so a user can't pass 0 themselves. The local path still gets `DefaultJobs()`. The help text should mention the new Slurm default. Tests should pin that the array line has no `%` when jobs is 0, keeps `%N` for an explicit N, and that the message wording follows.